The mini puzzle screen only avoids redrawing its unchanged picture and cards because its draw routine is wrapped in the kept-drawing helper. Each screen has to opt in this way, and only wrapped screens benefit. The engine should spare unchanged parts of any frame by itself, so that the puzzle screen just draws plainly and still looks the same.

Right now TMiniPuzzle::draw runs its whole sequence inside engine::drawKept: back, tiles, cursor, GUI, swap pair, particles and fade. The comment says this is so the tinted picture and cards are copied at rest instead of drawn again. The engine is moving to a general scheme instead. Each draw call gets its own signature, the clear can be held and played later, and the window copies only the changed parts. With that in place the per-screen wrapper is redundant, and it would layer a second caching scheme over the new one. The kept-drawing header is also being replaced in the engine, so this file must stop including it.

The plan is to unwrap the body and keep the draw order exactly as it is, and to drop the include and the comment. The null-tile check stays, because before the first picture is cut the puzzle has only its background. The main menu, sliding panel and loading screen need the same unwrapping, and I still need a project-wide search for any remaining drawKept callers. A test should pin down that the puzzle renders the same pixels as before. When a tile is picked or hovered, or a swap flies, or particles and fade run, the affected regions should update, and a still puzzle should stay stable.